With render modes 1 and 2 and nearest sampling, a cylinder wider than 2048 columns reads the wrong pixels wherever a row crosses the seam. Once the seam is bridged, source columns can run past 4096, which the 13.19 fixed-point conversion cannot hold. The positions wrap, wrong pixels are drawn, and the out-of-range message can appear for every affected row. Any view of a picture up to 4096 wide, bridged seam included, should read exactly the predicted pixels without a message. A truly out-of-range value should be reported at most once per frame, and its row drawn clamped into the picture.

Right now render_row converts the row's start position and its first and second differences with float2fixed into signed 13.19 values in 32 bits. It checks the stepped range with fixed_range and then either builds linear indices eight lanes at a time in row_indices or falls back to nearest_row_guarded. Both paths step uint32_t values, so they only work while every absolute position stays below 4096. A bridged cylinder seam takes columns to roughly -4096..8192 for a 4096-wide picture. float2fixed wraps 4096 itself to -2^31, so the start position is already wrong before any stepping. Its message also fires once per offending row.

I want a conversion with the same 19 fraction bits and the same rounding toward zero, held in 64 bits. That is float2fixed_wide, exact up to kWideFixedLimit. Below 4096 it has to match float2fixed bit for bit, so nothing changes for the views that already work. Beyond the limit it saturates and a NaN gives 0. It stays silent, and render_row decides whether to show the old message.

The obvious option is to step the vector loop in 64 bits, but that halves the lanes per vector in the hot path just to carry a large constant offset. Instead I split off the row's first pixel. cb and rb are the floor of the start u and v (an arithmetic shift, so negative starts floor correctly), and u0 and v0 keep the fraction in [0, 524288). fixed_range then works on the relative quadratic and needs int64 parameters. When it reports ok, every stepped relative value fits 32 bits, so modulo-2^32 stepping is exact. The absolute column and row range is cb or rb plus the relative range shifted down. When that lies inside the picture, rb*width+cb fits 32 bits and can be passed as base, which row_indices adds to each lane's index.

The guarded path takes the 64-bit steps directly in a small FixedSteps struct. It is already the slow path, and it must stay correct when fixed_range says the row does not fit. I clamp the shifted column and row to ±2^31 before forming r*width+c, so the linear index in the cylinder case cannot overflow int64 even with saturated inputs. Saturated values can only arise past kWideFixedLimit, so fixed_at cannot overflow 64 bits either. That needs saying in the FixedRange comment.

Reporting needs a range_reported flag in RendererState, cleared in ZRXRenderFrame next to guarded_rows and clamped_entries. When any of the six values exceeds kWideFixedLimit and the flag is clear, I set it and call float2fixed on that value purely for its message. The row then goes through the guard because fixed_range will not fit it, or the positions fall outside. The bilinear path is separate and probably needs its own look, though the test exercises it under sanitizers.

The tests should pin down that the wide conversion equals float2fixed across random values below 4096 and at edge values like -4096 and tiny fractions. They should also cover exact values past 4096, rounding toward zero for negatives, saturation at ±1e20, NaN to 0, and no messages. For rendering, cylinders 4096, 3000 and 2049 wide are viewed across the seam from several angles. Two 16-bit pictures encode each pixel's column and row, so each destination pixel's linear index can be compared with the closed-form prediction. Guarded rows must stay zero and no message may appear. The 8-bit and bilinear frames of the same views run too, so sanitizers catch any out-of-picture read.